Handing files over to running instances currently sends the list to every instance on the bus. When two automatic instances are converting and a user hands over a file, both queue it and the file gets converted twice. A handed-over list should reach exactly one instance: the first one, in instance-index order, that is willing to take it. Instances that decline are skipped, and later instances never see the list. The tool's report should count only that one recipient, or zero when nobody accepts. Converting instances must still hold accepted lists until their conversion ends.

Today the hand-over is a broadcast. The client walks the running instances and delivers the same absolute-path list to each, and the count it returns is how many were reached. That is why the current test expects "handed over to 2 instance(s)" with two instances up. On the receiving side, an instance that is converting does not pass the list to its window. It queues it, so `QueuedHandOvers()` grows, and `DeliverHandOvers()` releases the queue once `IsConverting()` turns false. The broadcast is the cause of the double work. Each automatic instance that gets the file will convert it, so a single file dropped on the bus turns into several conversions of the same output.

I want each instance to decide whether it takes a list, and the client to stop at the first one that does. The window interface gains a query for this. The receiving side asks its window before accepting. If the window declines, the reply says "not taken" and the client moves on to the next index. If it accepts, the client stops there, and the returned count is 1. If no instance accepts, the count is 0.

There is an alternative the code itself suggests: send only to instance 0, or only to instances that are not converting. I am not taking it. Instance 0 may be one that will not accept more work, and "not converting" is the wrong test. A converting automatic instance is exactly the kind that should take the file and convert it before it closes. So acceptance belongs to the window. Converting and taking stay separate questions, and the existing queue-until-done path stays as it is for whichever instance took the list.

The edge cases matter here. A refusing instance must not queue the list either, or it would deliver it later anyway. An instance after the taker must see nothing at all, neither in its window's lists nor in its queue. When everyone refuses, the tool should still exit cleanly and report nobody. Index order has to be stable so that the outcome is predictable.

Alongside this, the test fake implementing the window gets a `Takes` flag that defaults to true, so existing tests keep their behaviour. The whole-program test for two automatic instances needs each instance's completion status read separately. With a shared status key, two instances would overwrite each other and the check "each ends with ok" would mean little. Those tests therefore read a per-instance key, and the paused-run helper takes a slot index. I still need to confirm that the real main window's answer to the new query fits automatic runs that are about to close.

The tests should pin down several things. The first instance receives the list, with relative paths resolved against the caller's working directory and absolute ones kept. The tool prints "handed over to 1 instance(s)". After instance 0 refuses, instance 1 gets the next list while instance 0 keeps its single earlier list, and instance 2 has neither a list nor a queued entry. With all three refusing, the count is 0. In a separate test, a lone converting instance accepts two lists, with the count being 1 each time, and holds both in its queue. After its conversion ends, `DeliverHandOvers()` delivers them in order and leaves the queue empty.